Scene folders made before the sharp picture filter existed have a displace.frag that has no sharp filter. Exporting such a scene or pressing F in the program gives no explanation of why the picture looks the same. Both should say so in one line and keep working with the filter the file has. They should also point the user to the shader files of a newly made scene.

Right now exportScene sets up its frames with startExportFrames and goes on to encode. It does not check whether the folder's displace.frag knows about the sharp filter. The F key in runCommands either switches back to Fast or tries preparePictureFilter(Sharp). An older displace.frag does not mention SHARP_FILTER, so the program probably builds and runs, but both filters give the same picture and nothing says why. I plan a small query, displaceHasSharpFilter, in the GPU passes code. It reads displaceFile and looks for the sharp define that displaceDefine produces. That is simpler and clearer than trying to compare rendered output. It also won't be confused with a link failure, which preparePictureFilter already reports.

Export calls it right after starting the frames and uses reportProblem, which is not fatal, so the run finishes. The F branch checks it before preparing Sharp and leaves the filter as it is. A test should edit SHARP_FILTER out of a fresh scene. It should then check that the export exits 0, stderr holds the message, and the gif still has 15 frames, and that a scripted F press reports the same message and exits cleanly.